Little-endian byte handling is written out by hand in several places: the 3DS model loader, the model-checking tool, the 3DS writer and the network message encoder and decoder. Each has its own 16-bit, 32-bit and float helpers or inline shift-and-or expressions. The copies differ slightly, so a fix or a bounds rule in one does not reach the others. I want all of them to use one shared way to read and write little-endian values, with no change to the bytes written or to how any 3DS file or message is read.

The loader has its own `readU16` and `readF32` in an anonymous namespace. It also writes out the 32-bit shifts by hand twice: once for the chunk length in `readChunkHeader` and once for the version in `readVersion`. The list decoders that `readList` calls take a raw pointer and reach each field by offset. The vertex decoder reads offsets 0, 8 and 4. The face decoder reads 0, 2 and 4 and leaves a comment that offset 6 holds the unused edge flags. The texture coordinate decoder reads 0 and 4. The other files repeat the same pattern. The checker has its own `u16` and `u32`, the network code has a private `Writer` and `Reader`, and `H3DSWriter` has its own `u8`, `u16`, `u32`, `f32` and `bytes`.

The copies do not quite agree. The network `Reader` checks bounds and sets `ok` false after a read past the end. The loader helpers and the checker helpers trust the pointer completely. I want a single reader and writer in a shared header that every one of these sites includes. A cursor-style reader fits better than a shared set of free functions taking a pointer. With a cursor, the field order in the file is the order of the calls, and the offset arithmetic in every decoder goes away.

That choice changes the signature of the `readList` decoders. They now get a reader that spans the whole `raw` block instead of a pointer to one item. I considered building a fresh reader for each item from `raw + i * itemSize`, which would put up with a decoder that reads too little. I prefer one reader across the list because it keeps `readList` simple. The catch is that each decoder must now consume exactly `itemSize` bytes. For faces this means the edge flags have to be read and thrown away explicitly, or every face after the first would be misaligned.

Evaluation order matters here. The old `Reader` warned that two reads within one expression may happen in either order. Writing `Vec3(r.f32(), r.f32(), r.f32())` would therefore be wrong. Instead I read x, y and z into separate declarators of one declaration, which are sequenced, and then build `Vec3(x, z, -y)`. This keeps the old axis mapping of file z up to game y up. For the colour floats in `readColour`, the face corners and the texture coordinates, reads happen one statement or loop iteration at a time, so the order is fixed.

The other sites follow the same pattern. In the checker, `eachChunk` reads id and length through a reader over `HEADER_SIZE` bytes. The main-header check reads through a reader over the whole file and uses `ok()`, which covers the old explicit size test. The network code swaps `Writer` and `Reader` for the shared types, changes `r.ok` to `r.ok()`, and copies the writer's buffer into `out` at the end. `H3DSWriter` uses the shared `size()` and patches the 4-byte chunk length in place at `start + 2`. I still need to check whether `<cstring>` is used by anything else in the loader now that `memcpy` is gone from its helpers.

Tests should pin down that nothing changes at the byte level. Feed the loader a hand-built chunk whose vertex list holds at least two vertices, and check the swapped and negated axes on both of them. Do the same for a face list with non-zero edge flags and two or more faces, and check that the second face's indices are correct, which catches any decoder that reads too few bytes. Round-trip the 3DS writer through the loader, including a float colour chunk. Confirm that every network message kind encodes to the same bytes as before. Finally, check that a header shorter than six bytes makes the checker report a file that is not 3DS.